The fuzz test sources do not match the project's formatting rules. Several lines run past the column limit, and some tables and ternary chains are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests should leave them unchanged.

In the hostile-window test, the byte pattern a misbehaving window writes in its "fill everything" mode is written out twice: once where the window produces the bytes and once where the checker predicts them. The two copies should share one definition so they cannot drift apart. The tests must keep checking exactly what they check today.

The hostile-window test has a window procedure, HostileProc, that misbehaves on purpose. In mode 2 it fills every byte it was told it may write, from index 0 up to wParam. Each byte is taken from Hostile.Text, cycling by index modulo the text size, or is 'x' when the text is empty. It then reports a length of LRESULT max, which it never wrote. FrontOfShown checks what the reader returns. For mode 2 it repeats the same expression, with shown.empty() picked against shown[i % shown.size()]. For the other modes it expects shown[i] while i is inside the text and '\0' past it. The two copies agree only because someone kept them in step by hand. If one changes without the other, the test reports false failures, or worse, false passes.

I want one small free function that gives byte i of the fill pattern from Hostile.Text. Both the window procedure and FrontOfShown will call it. It belongs next to the Hostile global, since it reads that state. HostileProc works through a local named text. I need to confirm that text is the same string as Hostile.Text, so the shared function reads the same bytes as the code it replaces. A lambda inside each function would not remove the duplication. A member on THostile is possible, but a plain helper fits the file's style, which is free functions around one global.

The guard for empty text has to stay. The modulo by Hostile.Text.size() must never run when the size is zero, and the empty case must still give 'x'. While I am in FrontOfShown, I will write the other branch as i < shown.size() instead of shown.size() > i, which reads more naturally. The nested conditional still groups as mode 2 first, then the bounds check, so the meaning does not change. The whole expression then fits on one line.

The rest is layout. The kinds table in the long-text test goes on one wrapped line. The one-line loop asserting GetParent of each collected handle moves its body to its own line. The lengths table is long enough that the formatter puts one element per line. The random.Bytes assignment and the chain of random.Chance conditionals wrap to the limit. The settings-file, custom-status and templates fuzz tests need the same kind of rewrapping.

The pieces table in the shared RandomInput::Hostile has a different problem. The formatter would lay out its mixed-width string literals badly. I will reflow it once by hand and protect it with clang-format off and on markers, so later runs leave it alone. I have to make sure no literal is lost or changed in the reflow, and that the trailing comma goes away cleanly. Any change there would alter every seeded sequence that draws from the table.

No behaviour should change. The fuzz tests use fixed seeds, such as 4202 for the hostile-text test, so they should draw the same inputs and make the same assertions as before. The check is to run the fuzz suite and see the same tests pass. The formatter should then report nothing left to change in these files. The one place where a mistake could hide is the mode 2 expectation in FrontOfShown, so I will read it closely against HostileProc to confirm both now use the same helper for the same index.